The hostile-input test suite reaches past the launcher into internal pieces. It calls the artwork reader directly to check that it refuses a decompression bomb. It also calls the roms-folder check by hand with a FIFO and with a dangling symlink. This ties the suite to internal entry points that are being reworked, so it breaks whenever they change. The suite should only pin down what the application itself does with hostile paths, settings and pictures. The lower-level guarantees should be covered next to the components that own them. One comment should also be rewrapped to the usual width.

Right now the file mixes two levels. Most tests drive the application: paths reach the emulator exactly, artwork falls back to no_image.jpg quickly and in little memory, and mangled settings files are handled. Two checks go lower. ARomsFolderThatIsNotAFolderIsCaughtWithoutHanging stores a FIFO path and then a dangling-link path under keys::RomsPath. It calls app->check_romsfolder() itself, then expects one "alert" and under 2000 ms. The artwork test ends by calling loadArtwork on the bomb PNG and expecting no value. That call is the only reason the file includes catalogue/artwork.h.

Both checks depend on internal entry points, not on observable behaviour. Calling check_romsfolder by hand assumes the method stays public under that name and that it is the moment the check happens. The loadArtwork assertion is a unit test of the reader placed inside an integration test. The comment says so: "whoever calls it". I want this file to fail only when the launcher as a whole mishandles hostile input. So I am dropping the roms-folder test and the direct reader assertion, and with them the artwork.h include. I am not rewriting the roms-folder test to go through some other path. That would still mean choosing an internal hook, and those guarantees probably belong in the tests for whatever owns the roms-folder check and the artwork reader. I still need to confirm that those tests exist or add them, so the FIFO, dangling-link and bomb cases keep their coverage.

The placeholder test keeps its real end-to-end checks. The sourcePath must equal bundle.path("no_image.jpg") and the image must not be null for the FIFO, the folder, the 100 MB of garbage and the bomb. The rest of the bomb setup stays as it is. After the removal I need to check that the remaining helpers still compile and are used. The mkfifo and QFile::link calls go away with the deleted test. The FIFO artwork case may still need mkfifo, so its include should stay unless nothing uses it.

The comment above the artwork test currently runs past the normal line width. I am rewrapping it without changing the wording. It still describes the FIFO, the folder, the garbage and the 100000 x 100000 RGBA PNG that would need 40 GB.